"Интерфейс «по умолчанию»" in the settings currently moves every auxiliary window back to its default place. That includes the notes window and the star combinations window. People who have placed those two where they like lose that placement each time they reset the layout. The reset should leave the notes and the star combinations exactly where the user left them, shown or hidden as they were. Separately, Enter should turn on "Отображать в календаре" anywhere in the main window, not only while the popup menu is open.

Right now AuxiliaryWindows::ApplyDefaultLayout runs ApplyDefaultGeometry on every registered window that exists, with no exception. Each WindowSection describes where a window goes, but nothing in it says whether the reset should touch that window. So the notes ("note") and the star combinations ("Combo") get recentred and hidden along with the rest. I'll add a boolean to WindowSection that defaults to true and set it to false for Notes and StarCombinations, and ApplyDefaultLayout will skip any window whose section has it off. I could special-case those two windows by name inside the loop, but the sections already carry per-window quirks like fitsMainClient and defaultLayoutTopShift, so a field there fits better. Because the aggregate is positional, Notes and StarCombinations have to spell out false and 0 for the two fields before the new one. The header comment on ApplyDefaultLayout needs rewording to match.

The shortcut is the second part. MainCommands currently sets PopupShowInCalendar to Qt::WidgetShortcut along with the other popup items, so Enter only fires while the popup menu is open. I'll give that action Qt::WindowShortcut and add it to the main window itself, so it still sits in the popup but answers Enter anywhere. The comment will say no main menu item takes Enter, so there should be no ambiguity. PopupPerson and PopupSettings stay widget-scoped.

For tests, I'll move and show the notes and combo windows, click ButtonDefault, and check that their positions and visibility are unchanged. For the shortcut, I'll check the shortcut context, check that the action is in w.actions(), and check that triggering it checks CheckBoxRasch.